With a large class (around 5000 students) the level menu's results lists use far more memory than they need to. Every line's text buffer is larger than its fields require, and every ranking request makes a full copy of the stored lines even when nothing in them will be marked. The lists should take only the memory their contents need, and the output must not change.

In rankingLineText every line reserves room for 24 characters whatever it holds. The real width depends on the kind and mode. The rank field is 3 wide in graph mode and 2 otherwise. After it come markName, then either a fixed 7 characters plus rightMark for BestTime, or 9 characters for the other kinds. At 125,000 lines that slack adds up, so I'll reserve exactly rankWidth plus those parts. If a field is ever wider than usual, QString still grows, so the result stays correct.

In ResultsTableBuilder::rankingFor, the memoized list is copied into a local QList before anything is checked. The early returns hand back that copy. The QList is implicitly shared, but the local is then indexed with non-const operator[] in the search loop, and that can detach it into a full deep copy on every call with currentBangou above 0. I'll hold a const reference to memo.lines[slot] and use it for both the return when currentBangou <= 0 and the return when the student is not found. Those returns still share the memo's data. Only when the current student has a line do I take an owned copy to rewrite with the marks. The rest of the function keeps its meaning.

A test should check that the line texts are unchanged in both graph and non-graph modes and for every ranking kind. It should also check that the marked line still appears only for the current student.